The StepCard test fake records how many polls had happened at its most recent read in `polls_read_`, but nothing uses that value. Please take out this dead bookkeeping so the fake only holds state that tests actually depend on and stays easier to read.

StepCard is a test double for TuningPath. Its read method copies at most `size` characters of the current answer into the buffer, adds a terminator, and returns the length. Along the way it also sets `polls_read_` to the current `polls_`. The member sits next to `polls_`, both start at zero, and it looks like a leftover from some earlier check on whether a read followed a poll. I still need to search the project to confirm nothing reads `polls_read_`, whether an accessor or a test that reaches into the fake. Once that is confirmed, I delete both the field and the line that sets it.

`polls_` stays, since the poll count is probably still used through `poll_answers_`. The copy-and-terminate logic, `exchanges_`, `lose_after_` and `locks_` are unchanged. No new test is needed. The existing suite only has to compile and pass with the same results, which shows that no observable behaviour depended on the removed field.